Running the analysis or the split on its background thread still makes the work wait on the window's thread for every single thing it touches: each field read, each field set, each log line, each scroll and repaint. A long log therefore keeps the work stalled on a busy window, and the work depends on the whole form interface rather than on what it actually reports. The work should hand over its log lines without waiting. Only its one question, whether it may go on, should wait for the user's answer.

Today BackgroundWork takes a QObject window and a SplitForm, and wraps that form in ThreadForm. Every SplitForm call the work makes, whether Text, SetText, SetFocus, the Log calls, MessageBox, Question, DecimalSeparator or ExactSplit, is carried out on the window's thread while the work waits. Once the window is abandoned, a call that has not begun is dropped and gets a default answer. So a plain log line costs a full round trip to the window's thread. It also means the work reads the source, the folder and the exact-split choice back out of widgets, which is why SplitPartsForm keeps Take and stores source_, folder_ and exact_.

I am narrowing what crosses threads to a Reporter, a small interface with Begin, Log and Ask. Its Work gets a Reporter and returns a Done callback, and BackgroundWork runs that callback on the window's thread once the work has ended. Fields, refusals and scrolling then become results that the window applies, and are no longer calls made mid-work. The window side becomes a small WorkWindow interface with ShowLine(line, first) and AskToGoOn(question, names). The constructor no longer needs a QObject, since BackgroundWork itself is a QObject and can serve as the context for queued calls. ThreadReporter posts lines and keeps going. Ask still blocks on a future, uses the Waiting/Begun/Dropped phase, and answers no if the window has been abandoned. The question and names captured by reference are valid only because the work waits on that future. The callers, CopyFileForm, SplitPartsForm and frmCopyFile, need reworking to match, and the SplitForm include goes.

Tests should check several things. Log lines reach ShowLine in order with the right first flag. Ask returns the window's answer. A question posted after abandonment answers false without calling AskToGoOn. Done runs only after the thread has ended.